On the character page, the read-only code boxes draw their text right up against the left frame, so a radical drawn against the left of its square touches or is clipped by the border. Also, a value wider than its box scrolls to show its end instead of its beginning. Values should sit clear of the frame and read from the start.

In CharacterPageView::Build each code box is a read-only QLineEdit made by NewTextBox and stored in Text14. Nothing gives it extra text margin, so its glyphs start at the line edit's default inset. Radicals are drawn flush to the left of their em square, so they visually collide with the frame. Separately, setCode only calls setText. My understanding is that QLineEdit leaves the cursor at the end after setText, so an over-long value scrolls to its tail and hides the part the reader needs first.

I add a small left text margin to every code box at build time rather than padding the strings with spaces, because padding would corrupt the values any code reads back. It also keeps the inset even for every field, not only radical ones. A named constant of 2 pixels holds the margin. In setCode I reset the cursor to position 0 after setText so the box shows the start of the value. A test should check that a long value, once set, shows its first characters, and that every code box has a nonzero left text margin.